Smart Scan selects a running tool's caches even when the tool is running. Claude Code is one case: its CLI cache lives in a folder whose path never names the app. The cleanup list offers these items and selects them by default, and the user only finds out at deletion time that they are refused. Items that belong to a running application should show as locked, with a note saying which application to close. They should never be selected by Smart Scan, by "select safe items", by a category's checkbox or by a click. A category counts as fully checked when everything that can be selected is selected.

Right now this view-model test fixture builds its SystemCleaner from the default locations, a fixed clock and a thread count. That is fine as long as the scanner never asks what is running. The deleter, however, already gets a `[this] { return running; }` callable, so the fixture has a `running` list that tests can set. I want the scanner to see the same list. Then a test can say "Claude Code runs and owns this cache folder" and know the scan marks that item. It should not depend on whatever happens to run on the build machine. So both the `measure` path and the full `scan` path pass that running-applications callable to the SystemCleaner.

The root problem is that locking has so far been a deletion-time concern. The deleter refuses a running app's folder when asked, and the deletion side now also refuses the Claude CLI cache by its location. The scan itself records nothing. The selection rules in the view model see a safe item in a safe category and select it, so the user ticks something that can only fail. The fix is to carry the lock on the scanned item itself as `lockedBy`, an optional application name. Every selection path then reads that one field. I could instead filter items out of the scan result entirely, but then the user would not see the space or learn why it cannot be reclaimed. Showing the item locked, with a hint, is more honest.

The selection paths to cover are the Smart Scan default selection, `selectSafeItems`, `toggleItem` on a single item and `toggleCategory`. Each must skip locked items. `toggleCategory` needs care. If a category holds one locked item and one free item, toggling it selects only the free one. The category's checked state must then read as checked, not partial. Otherwise the checkbox would flip back to "select all" forever. So "checked" in the list model means every selectable item is selected.

The list model must also show the lock. It gets a `LockedByRole` carrying the application name. The detail text for a locked item starts with "Close Claude Code to clean", followed by the usual age text. `CheckedRole` for that row stays false. The view test on the other side checks that a click on the check mark does nothing for such a row.

An edge case is the interaction with the scanner tests. They must now pass an empty running-applications list explicitly, so that a developer running Claude Code locally does not change their results. Another is that this folder's path contains no app name. The ownership must come from the running application's own list of places, here `cache / "claude-cli-nodejs"`. It cannot come from matching path components.

The new test in this file should pin down several things. A Smart Scan with Claude Code running selects only the thumbnails item and leaves the claude-cli-nodejs item with `lockedBy` set to "Claude Code". Deselecting and then selecting safe items gives the same set. Toggling the locked item leaves it unselected. Toggling the category selects just the free item. Through a `CleanupListModel` built on the view model, the first category reports checked, and the locked row reports its locker, the "Close Claude Code to clean" detail and an unchecked state. The test needs the list model header included.